At startup the title photograph is decoded on the main thread only when the first screen asks for it. The student waits for that decode after already waiting for the window to open. The decode should overlap the display connection so the first screen appears sooner.

Today `pictures::get` decodes lazily and synchronously. It does so on a cache miss in `decoded()`, building a `QImage` from the path, aborting with `qFatal` if it is null, and converting to `Format_RGB32`. So the first `get` of the title picture pays the full decode cost on the GUI thread, after `QApplication` has been constructed. I want to start that work early on a worker thread. I will add `decodeAhead` to this header and call it from `main` right after `QApplication` is built, with `form1::kTitlePicture`. I keep `get` as the single entry point so callers don't change. It should block on the pending future rather than decode a second time. A global "preload everything" would defeat the point of freeing pixels that are off screen, so it is one picture at a time.

In the implementation I will factor the decode into a helper shared by both paths. Pending work goes into a separate table of `std::shared_future` from `std::async(std::launch::async, ...)`. `get` copies the result into the cache and drops the pending entry. `decodeAhead` ignores paths that are already decoded or already pending. One edge case is that `qFatal` now can fire on the worker thread. It still aborts, which matches the build-fault rule. The tables are touched only from the calling thread, which is probably always the GUI thread, but that is worth confirming. Tests should pin three things. A `get` after `decodeAhead` returns the same pixels and format as a plain `get`. A repeated `decodeAhead` doesn't start a second decode. A `letGo` followed by `get` still decodes again.